In the viewer window, the splitter lets the band bar be dragged, or restored from a saved window state, so narrow that a band's list or selector gets cut off. The window can also be shrunk until band title bars or the open band's list disappear. The bar should never go below the width its lists and selectors need. At the window's smallest size, every band should still be usable.

Right now showSubmission inserts the bar into splitter_ and sets stretch factors. It then tries restoreState on the saved splitterState and falls back to a 2/5–3/5 split only when the state is empty or fails to restore. Nothing stops a restored state that squeezed the bar to a pixel, whether it was saved by an older build or under a larger font. Nothing stops a later drag either, because the bar has no minimum size tied to what its bands need. MirvBar::usableSize gives the least size at which all title bars show, plus the largest open band's selector and list. I want the bar held to that size by something owned by the bar, so it keeps up as fonts or the lists' status lines change. I'll attach a UsableBar to the bar.

Order matters. The bands only exist after the model fills them and Ctoc()->InitState runs, so the size is known only then. For that reason the restore moves below the InitState loop and after the UsableBar is created. Restore alone is not enough, so I'll also reject a restored state whose first size is under bar->minimumWidth(), or whose second is under pane_'s minimumSizeHint width, and use the default split instead. Tests should cover these cases: a saved state with a 1-pixel bar comes back at least as wide as the widest Ctoc or selector minimum, and a drag to 1 is refused. A window resized to 400×300 ends up taller than 300, and each open band shows its list, its selector where it has one, and every title inside the bar.